Import only takes sheets of exactly the 26 chart columns. A sheet that also carries birth details, such as place (出生地), longitude (经度), latitude, time zone (时区), time precision or source grade (资料来源), is refused for its column count, and exports never carry such details. Import should accept those columns after the 26, by title and in any order, and keep them with each record. Bad values and unknown or repeated titles should be refused by line and column, with nothing written. Export should then write the details after the 26, and its output should import back to the same bytes.

Today checkTitles rejects any title row whose length differs from kFieldCount unless the import is lenient, so a sheet with a 27th column fails with a TitleFields error before any row is read. The row-width message in fieldCountText also always states kFieldCount as the expected count. A sheet with extra columns therefore never reaches a row unless the import is lenient. There is also no way for a record to carry details through import and export. The storage side, with setDetails on the editor's change and details arriving beside records on load, is being built alongside this work. Import has to feed it.

I could read the details from fixed positions 27 to 32. But people make these sheets by hand and will add only the columns they know, in whatever order. So I match each column after the 26 by its trimmed title against the detail titles. The result is a list of which detail each extra column holds, and the expected width becomes 26 plus that count. fieldCountText then takes that width. A title that is no detail, or a detail title used twice, is an ExtraColumn problem on line 1. It names the column number and the title, and it lists the allowed titles, so the user can see at once what to rename. In lenient mode I stop at the first such column and treat the rest as cut, which fits how lenient mode already tolerates padded or cut rows.

Each value has to be checked as it is read, and the error must name the line, the column number and its title. A longitude such as 东经104 "is not degrees east". Latitude must lie in range, so 91 fails. Precision and grade must each be one of a fixed set. A zone name with a blank inside is refused. Values are normalized too. Leading blanks on a number are trimmed, a lower-case grade like "aa" becomes "AA", and a grade written in words, 传记或报道, becomes "B". If the stored form is not canonical, the export would not read back to the same bytes.

A row whose detail cells are all empty should store nothing. The edited-file tests show that setting empty details leaves no entry. It should export as six empty cells, which lets a sheet of detail-less rows round-trip cleanly. The details table should probably only come into being when some record has details, so a sheet without the extra columns produces a file that exports exactly as before, with only the 26 titles. When a row or the title row is bad, the run must write nothing, as other import errors already do, so the checks have to happen before anything is committed.

Export writes all six detail columns in their fixed order whenever the file holds any details, whatever order the import sheet used. That is why I compare exported rows, not the source sheet. The exporter and the import options (the details target in ChartImportOptions) need wiring, and that still needs a careful look.

The tests should pin down several things. Columns given in a shuffled order with a blank row come out in fixed order and normalized. The export imports back to byte-identical output. A plain sheet keeps the plain title row. Each bad value gives a message starting with the line, column and title, and leaves the folder unchanged. An unknown or repeated title is refused as column 28 by its title.